The flagger-loading test checks its float fields one `EXPECT_FLOAT_EQ` at a time. A failure report therefore lists scattered lines instead of one grouped picture of the related values. Across the suites, these long runs of float checks are hard to read and hard to diagnose. The flagger test should report its float expectations together, under a label, in the same way the other suites are starting to.

Right now `ReadsStarterFinisherAndCornersLimitingCheckpoints` checks four floats separately with `EXPECT_FLOAT_EQ`: the starter's walk_duration and end[0], the starter billboard's size, and the finish billboard's y. Texture equality checks are mixed in between them, and `ASSERT_TRUE(f.finish)` sits in the middle, just before the finish's texture check. Other suites such as the terrain and bike table tests are moving to `test::expect_float_rows`, which takes a label and a list of actual/expected pairs. I want the flagger test to use the same helper so its float values are reported as one labelled block called "flaggers".

Grouping the checks has an ordering consequence. The row list dereferences `f.finish->billboard` when it is built, so `ASSERT_TRUE(f.finish)` must come before that call, next to the starter assertion. Otherwise a missing finisher would be dereferenced instead of ending the test cleanly. The `EXPECT_EQ` texture checks and the corner checkpoint checks stay as they are, because they are not float comparisons. The helper should still use `EXPECT_FLOAT_EQ`-style tolerance, which probably needs a look in its definition, so the expected values 2, 16, 3 and 1 keep passing as before.